When this 32-bit program runs on 64-bit Windows, a file marked for deletion at restart can point at a different file than the one the scan reported. WOW64 redirects System32 paths to SysWOW64. The restart should delete exactly the path the scan found.

Today WinRemedyHost::DeleteAtRestart resolves MoveFileExA and calls it with MOVEFILE_DELAY_UNTIL_REBOOT on the path it is given. When we run as a 32-bit process under WOW64, the file system redirector is active during that call. A path under System32 is probably rewritten to SysWOW64, so the pending operation names the wrong file. Other code is being changed to list folders, stat, read and remove files with redirection switched off, which means scan results now carry real 64-bit paths. This remedy has to see those paths the same way.

The consistent fix is a scoped FileRedirectionOff guard from base/win/wow64.h. It goes right before the move call, after the null check on move_ex, so redirection is off only for that one call. I prefer it to rewriting System32 into Sysnative: the rest of the code uses the same guard, and Sysnative is probably not available on every version the program supports. The guard presumably does nothing on 32-bit Windows or when not under WOW64, but I still need to check that in wow64.h. A test should confirm that a System32 path found by the scan is passed unchanged and deleted at restart under WOW64.